The vehicle window still takes its tax year, sales tax rates, HST status and days-available arithmetic from process-wide state. The rest of the program now treats each year as a run of its own, with its own tables and settings, and the window has to follow. As it stands, it can show one year in its headings while computing GST/PST, "calculate tax" figures, days available and entry checks from another. Every figure and caption in the window should come from the run it belongs to, so that opening a vehicle under any year gives that year's rates, days and limits.

Today VehicleWindow reaches into globals at every turn. The year headings come from yearCurText() and yearPlanText(). Default GST/PST rates come from gstRate(prov, date) and pstRate(prov, date), and the HST check from isHSTProv(prov, date). The tooltip on the calculate-tax button is built with pstStr, gstStr and salesTaxRatesUnpublished(Year::Cur, …). Days available use daysAvail(Year::Cur / Year::Plan, …). checkVehicleEntries(e) and newVehicleDefaults(company, employee) both work out the year for themselves. All of these rely on whichever tables were last installed for the whole process.

That arrangement is going away. The importer now takes a YearTables reference and calls vehicleTaxRates, salesTaxRatesUnpublished and daysAvail with an explicit Year. The command-line calculation builds a separate Workspace for another year instead of swapping global tables in a scope. The test fixture asks test::shippedTables(year) for its tables rather than reinstalling them. With the globals gone, the window has to ask its own workspace() for tables(), taxYear() and year(Year::Cur/Plan). That is the only source that matches the run the window was opened in.

One option would be to fetch the tables lazily through a session-level accessor. That would just rebuild the global under a new name. The window already has workspace(), so I read it at each point of use. In configureForm and followRatesOfDate I bind it once to a const YearTables& so the HST check, both rate strings and the unpublished check all read the same tables. Headings become QString::number(taxYear()) and taxYear()+1, matching how the command-line parser now forms "cur" and "plan". The calculate-tax helper, kilvara::calculateTax, gets the tables as a new first argument. The rate helpers take tables plus the current Year value, because a vehicle's rate depends on the table of the run's current year even when the date available falls elsewhere. planRatesNotice now takes the tables and a language code, which I pass from session().french as "F" or "E", because it no longer finds either by itself.

There are edge cases. If DateAvailable does not parse, it falls back to Date{} as before, and the tables have to handle that the same way the globals did. Both days-available boxes still derive from one available/returned pair, now with workspace().year(Year::Cur) and year(Year::Plan). followRatesOfDate compares rates before and after a date change, so both sides of that comparison must use the same tables and cur year, or a box the user never edited could look as if it had been edited.

Elsewhere, the signatures of gstRate, pstRate, gstStr, pstStr, isHSTProv, checkVehicleEntries, newVehicleDefaults, calculateTax and planRatesNotice change. Every other caller has to be updated. The importer does this with m_tables.runYear() for new vehicle defaults. Any remaining callers of the old global forms probably still need a look, and so do the places that installed the global tables.

For tests, I want to pin down a window opened on a workspace for a non-default year, with the shipped tables of another year present. Its headings should show that year and the next. Default GST/PST rates and HST labelling should follow that year's table for the province and date. Days-available values should count that year's days, which matters in a leap year. New-vehicle defaults and the entry checks should follow the same year. The unpublished-rates notice should appear in the session's language only when that run's tables say the rates are unpublished.